When a failure message names a file or directory, the path goes in exactly as it is. A path that holds a newline or another control character can break the message across lines or hide what it really was. The message should always fit on one line and name the path in an unambiguous form. This applies wherever a failure names a file, such as errors from reading test-result cells, reading files and listing directories.

Today a cell error from a test-result row begins with the bare path, then the line number and the complaint. An example is path + ":5: Spot id is not a number: \"x\"". The directory-listing and TSV-reading failures also start with the raw path. A path such as "dir/new\nline" therefore turns one failure into two lines, and a reader or a script that splits on lines gets the wrong place. The cause is plain string concatenation of the path into the message. I am routing every path in a failure through one shared quoting helper in core/text_form.hpp, core::quoted. Escaping ad hoc at each call site would let the forms drift apart. The cell values already appear quoted and escaped, as in "4 " or "NA", so the path should get the same treatment.

The TestResult expectations change to core::quoted(path) followed by ":5:" and the same text as before. The check that missingCountMessage(1) equals the countGrp1 failure stays as it is. In the listing and TSV tests I add a path containing a newline. For each failure I assert the quoted prefix, or the whole message for the TSV reader, and that the message holds no '\n'. Other places that build failure messages from paths probably need the same look.